Both the LibreOffice import test and the show-simulator test get the listening-test document from a helper that lives under the listening_test_show unit tests. Tests elsewhere should get the file from a shared support location, by name, rather than reaching into another test folder.

At present this LibreOffice test includes tests/unit/listening_test_show/ListeningTestDocument.h and calls listeningTestFile() to get the bytes it writes out as listening-test.ppt. That ties an integration test to a header inside one unit-test folder. The show-simulator test does the same in freshShow(). I want both to use tests/support/GreetingObject.h and ask for the file by name with greetingObjectFile("listening-test.obj"). That way the file is a shared fixture that any test can look up, instead of a function only one suite owns.

Only the include and the single call here need to change. The rest of the test stays as it is: it still writes the bytes to listening-test.ppt and checks the imported slides the same way. I still need to confirm that the support helper returns exactly the same bytes as listeningTestFile() did. If it does, the existing flags, times and link-target assertions pin that down with no new test.